The main window class TfTarvo has grown into a catch-all. Document generation, the folder layout of a project's technical pieces, and the RBMC-station and equipment registers are all reached through TfTarvo's own methods and members. The technical-pieces pages are wired the same way. This makes the window hard to change and hard to test, because every page depends on the whole window.

I want the pieces pages wired to the dedicated services that now own these concerns. Behaviour must stay the same: the same folders, the same generated documents with the same options, and the same register data in the technical report.

Today `criaPaginasPecas` builds a `ServicosPecas` whose callbacks close over `this` and reach into the window. The `pastas` callback checks whether `m_projeto->PastaImovel` or `NomeProjeto()` is empty. If either is, it returns an empty `PastasPecas`. Otherwise it calls `PastasPecasProjeto` with the resolved projects folder taken from `m_paginaProjeto`. The three document generators call the window's own `GeraDocumento` and `OpcoesDocumentosProjeto`. The technical report also pulls grids from `m_paginaEstacoesRbmc` and `m_paginaEquipamentos`. There is also a trivial `MontaResumoPecas` forwarder on the window.

Other parts of the window are already being split into command objects: divisas, escala, folha, documentos, and realce. Callers elsewhere already use `m_escala->EscalaDesenhoAtual()` and `m_cadastros->equipamentos.grade()`. This file is one of the remaining places still reaching for window-level helpers. Those helpers are moving out, so this file has to follow.

For the folder lookup, I could keep a local lambda that rebuilds the same check. But the command services probably already expose a `pastas` callback with the same semantics, through `servicosComandos()`. Reusing it avoids two copies of the "empty if no property folder or project name" rule drifting apart. I need to confirm that `servicosComandos().pastas` really keeps that early-return, or the pieces pages could start building paths from empty names. For documents, I route through `m_documentos->GeraDocumento` and `m_documentos->OpcoesDocumentosProjeto()`. The RBMC and equipment grids come from `m_cadastros->estacoesRbmc` and `m_cadastros->equipamentos`, matching how `criaPaginas` already reads equipment. That means new includes for the registers, document commands and command services headers.

`MontaResumoPecas` on the window goes away, so any caller of `TfTarvo::MontaResumoPecas` needs a look. It probably has to call `m_paginaResumoPecas->MontaResumoPecas()` directly. Since that page is created on demand through `sobDemanda`, such a caller must cope with it not existing yet. Its declaration in the header also has to go. The `m_paginaEstacoesRbmc` and `m_paginaEquipamentos` members may become unused. Whether they still exist and where they are still referenced is worth checking. `m_documentos` must be constructed before `criaPaginasPecas` runs. `criaComandos()` is now called early in the constructor, ahead of `criaFerramentas`, which is probably where it is built. I should still verify the ordering against wherever `criaPaginasPecas` is invoked.

A test should pin a few things. With no property folder or no project name, the pieces services must return empty folders. With both set, the folders must match the projects folder from the project page. The requirement, equivalence and technical-report generators must pass the project's document options unchanged. The technical report must receive the current RBMC-station and equipment grids from the registers.